When tervanolix runs as the desktop window or serves its page to a browser, Ctrl-C, SIGTERM or SIGHUP should end it as cleanly as they end `tervanolix invoke`. Temporary output files should be removed and older outputs left as they were. Closing the window should end the process at once, not wait for conversions still running behind a window that is gone. A signal that was already ignored when the program started should stay ignored, so `nohup tervanolix ...` keeps running after its terminal closes. The signal tests need to keep passing under these rules.

The signal handling is changing: `end_cleanly_on_signals` will now skip any of its ending signals whose disposition is SIG_IGN at startup, so that nohup works. That affects this test file directly. `ASignalDuringTheWriteLeavesNothingBehind` forks a child that runs `tervanolix invoke convert_file` and then sends it a signal while the COPC file is being written. A child inherits ignored dispositions across fork and exec. A test suite started in the background from a shell without job control has SIGINT ignored, and once ignored signals are honoured the child would survive the signal and the test would fail for reasons unrelated to the code under test. So in the child, before exec, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, the same as a process started from a terminal would see. I add a comment saying why, because the reset looks unnecessary otherwise.

The second need is reuse. The window and browser paths now go through the same signal ending, and they also give up running jobs when their loop ends. Tests for those paths probably need the same large LAS input that takes long enough to convert for a signal to land mid-write. The local helper `write_grid_las` in this file moves into a shared testing support header. This file then includes that header and picks up the helper with a using-declaration, so the fixture stays identical everywhere it is used.

The signal test itself still pins down the same outcome: the process ends by the signal it was sent, its temporary file is removed, and the older output is unchanged. I still need to check how the forked child is built elsewhere in this file, in case another place relies on inherited dispositions too. A separate test that an inherited SIG_IGN is kept, the nohup case, would be worth adding.